The rich-edit control, like the grid, chart and socket wrappers, still returns bare numbers for some error codes: 20 when an argument has the wrong number of items, and 68 when loading or saving a file fails. Elsewhere in the same code, errors already use named codes such as kDomainError, so these literals are hard to read and easy to mistype. Each error return in the rich-edit control should use the project's named error codes, and the values seen by callers must stay exactly the same.

In this rich-edit file, the length checks return a literal 20. They sit in SetSelIndents, where three floats are expected, in LineArithmetic, where one integer is expected, in the selection setter, where a start is needed, and in the Save property, where a nested argument must be a rank-1 pair. Load and Save return a literal 68 when reading or writing the file fails. Other returns in the same class already use kDomainError, so the file mixes named and unnamed codes. That makes it hard to tell which error each check reports, and a grep for length errors misses these lines.

I am switching 20 to kLengthError and 68 to kFileIoError. The grid, chart and socket wrappers are getting the same treatment, using kLengthError, kFileIoError, kInterrupt, kWsFull, kDomainError and kNonceError, so every control reads the same way. I keep the error semantics exactly as they are. For example, the selection setter still returns a length error only when count is zero, and a single start value is still accepted with a length of 0. The Save path through the file dialog still returns 0 when the user cancels. This is purely a naming change, so it carries no behavior risk, as long as each constant has the same value as the literal it replaces. I need to confirm in the shared header that kLengthError is 20 and kFileIoError is 68. I also want to check that neither name clashes with some other meaning in this translation unit.

I am leaving the other literals in the sibling files alone for now, such as the rank check that returns 16. A test should check the numeric codes callers actually receive: 20 for a two-element indents vector or an empty selection vector, 68 for a Load of an unreadable file or a failed SaveTextToFile, and 0 for success. That way any future change to the constants' values would be caught.